Restoring an undo snapshot can take in damaged data without any complaint. The model reader stops at the closing tag, so the length and checksum checks at the end of the stored text never run. A byte that changed inside a value is reported as a data read error instead of as damage to the snapshot. Damaged snapshots should always be refused, and the message should name the damage as the real cause.

Right now ReadModelSnapshot creates a TCompressedText::TReader inside the try block and hands its Read to LoadFromSource. Any Exception becomes EMivoError with SSnapshotUnreadable. The XML reader stops once it reaches the model's closing tag, so the rest of the stored text is never read. The reader's checks for length and checksum probably run only as reading reaches the end, so they never fire. When parsing does fail, the message describes the parse failure ("data read error" on some cell). The actual cause, corrupted bytes further on, goes unmentioned.

I'll move the reader into a std::optional declared outside the try so it is still reachable after a failure. After a successful load I call ReadToEnd on it, and a damage exception there makes the snapshot unreadable. After a failed load, if the reader exists, I first try ReadToEnd. If that finds damage, I report the damage and not the parse error. Otherwise I report the original error. The reader remembers damage once found and raises it again, so calling ReadToEnd after a failure does not hide it. If construction itself throws, the optional stays empty and the original error is reported. A small Unreadable helper keeps the message formatting in one place. Tests should cover three cases: a snapshot with a flipped byte in its checksum or tail is refused, a changed byte inside a cell value reports the damage, and an intact snapshot still loads with Modified set.